This header doesn't follow the project's formatting conventions. Its includes are ordered differently from the agreed style, and its access specifiers sit flush with the class keyword instead of being indented. It should match the style the rest of the codebase is formatted to, so that formatter runs don't produce noise.

The header declares ConverterLauncher and ProcessConverterLauncher inside namespace felmo. Their public: and private: labels start at column zero, while the members below them are indented by four spaces. The include block lists <sys/types.h> after <chrono> and <string>. Probably the project's formatter configuration wants access modifiers offset to two spaces and sorts includes so the <sys/...> header comes first. Running the formatter over this file would rewrite these lines, and that churn would then land in some unrelated change.

I'll make the purely cosmetic fix by hand. The access labels get two spaces of indentation, and sys/types.h moves to the top of the include group. Declarations, comments and member order stay as they are, so behaviour can't change. Other files probably need the same treatment, and I still need to check them. No new test is needed; the existing build and a formatter check passing cleanly on this header are enough.